Cancelling a sort of a very large search-results list does not take effect promptly. The cancel is noticed only while row keys are being gathered. Once the rows are being compared, a sort that is no longer wanted runs to the end. Cancelling should stop it quickly, whether it sorts by text or by number, and leave every row present.

Today SortByCollation builds the primary keys and then runs std::stable_sort with no way out. The only cancel check in SearchResultsModel::StartSort sits in the keys callback, and that runs once per row before the comparisons start. With millions of rows the comparison phase is where the time goes, so a cancel can wait for the whole sort. The same holds for SortByNumbers. I will let the caller pass an optional poll callable down through SortRowsStable into both sorts. Calling it on every comparison would cost too much, so a small counter calls it once every kSortPollEvery comparisons. The poll ends the sort by throwing. std::stable_sort makes no promise that the elements stay whole when a comparator throws, but it sorts a vector of row indices rather than the rows, so the rows are all still there.

The poll defaults to empty, so existing callers keep working. The counter also skips the call when there is no poll. StartSort reuses its cancel lambda both inside the keys callback and as the poll. A test should build more than kSortPollEvery rows and use a poll that throws only after every key has been taken. It should do this for a text column and for number columns. It should check that the exception comes out, that the poll ran exactly once, and that the same row ids remain.